On Windows, and under wine in particular, the test fixture that starts child processes does not match POSIX. When a program cannot be started, the result keeps exit status 0 and carries "system error N" text, while a shell reports 127 and "No such file or directory". The peak memory figure often comes out as zero under wine, which breaks checks that a run used memory. Tests that run on every system need the same results everywhere. They also need a way to tell whether the memory limit is really enforced, so limit tests can be skipped where it is not.

Right now RunChild calls CreateProcessW. If that fails it returns refuse(SystemText(GetLastError())), and SystemText only ever gives "system error " plus the number. Nothing sets exitStatus, so a missing program looks like a clean exit. The child-process tests now run one program on every system, and elsewhere the I/O layer is moving to the common POSIX words for its failures. This fixture should match. When CreateProcessW fails I'll set exitStatus to 127, the number a shell uses for a program it cannot run. SystemText will map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "No such file or directory" and leave every other code in the numeric form. The fixture has its own SystemText, separate from the io layer's. I'll keep it small rather than pull in the io failure mapping just to word one case.

Peak memory comes only from QueryInformationJobObject's PeakProcessMemoryUsed. Wine doesn't seem to keep that figure, or any per-process peak once the child has exited. So the number has to be caught while the child is still alive. I'll add psapi and a sampler that calls K32GetProcessMemoryInfo. It keeps the largest of PeakPagefileUsage and PeakWorkingSetSize seen so far. I'll sample on every turn of the wait loop and once more after the loop, in case anything is still readable. The job figure, when the query works, only raises the peak and never replaces it. peakMiB is then always set from the combined value, not only when the job query succeeds.

The sampler needs the wait loop to wake up regularly. Today an unbounded run with no stopWhen waits INFINITE and would never sample. I'll use 1 ms when stopWhen is set, as before. Otherwise I'll use 10 ms, whether or not there is a timeout. That changes timing slightly: a bounded run without stopWhen now wakes every 10 ms instead of every 1 ms. For a timeout that is fine, and it wastes less CPU. A child that ends within the first wait is never sampled inside the loop, so the sample after the loop and the job figure are all we get there. Under wine that may still report very little for a very short child. I can accept that. The tests only need a run that reads input, like the cat run with 3 MiB, to come out above zero.

Wine also doesn't seem to enforce JOB_OBJECT_LIMIT_PROCESS_MEMORY reliably. I'd rather not fake a failure. I'll add MemoryLimitsHold(), which checks whether ntdll exports wine_get_version, so tests that expect the limit to kill a child can skip under wine. It needs a declaration in the shared child_process header. The POSIX side probably needs its own version that returns true, and that still needs a look.

Side cleanups: the SetInformationJobObject and CreateProcessW calls get rewrapped, and the failure branch gets braces for the extra statement.

Tests should pin these down. Running a nonexistent program gives started false, exitStatus 127 and the "No such file or directory" reason. The cat run reports peakMiB above zero. A memory-limit test checks MemoryLimitsHold() before asserting that the limit killed the child. On Windows a killed child reports signal 0, which is what the tests' kKilled expects.